The camera's start view, and the board framing that mirrors it, depend on where the first board happens to start. The camera remembers that first cell and turns back about it, and the framing helper and the level-pack test have to be told the same cell. The view should instead be the same for every board: the block's start sits where the start view shows the world origin. Framing a board should then depend only on where its tiles lie relative to its start.

Today `Camera::follow` stores the followed cell in `anchorX`/`anchorZ`. `glideBackFromTurn` rotates about the vertical line through that anchor, so a turn back returns to the untouched view. `frameBoard` takes the same anchor as a parameter, and the level-pack test passes `pack.front().board.start`. The camera's tests rebuild the expected view from `camera->anchorX, camera->anchorZ`. So the picture of any board is tied to wherever the first board began. The level tool and the test have to carry that cell around to agree with the camera.

The gliding view already shifts the scene by the distance the cube moved. I can fix the start view on one cell instead, the origin's {0, 0}, and when following begins, set `view` straight to `viewSettledOn(startViewCell, cell)`. In that world the followed cube is always over the start-view cell, so the turn back can pivot there, and the anchor members go away. Another option is to keep the anchor and feed it through more callers. That keeps the hidden dependency, so I won't do it. A board whose start is not the origin is then seen from its start just as one starting at the origin would be. `frameBoard` loses its anchor argument.

The tests in this file need the same change. The reset-glide test builds `untouched` and each case's `expected` from the constant, and `expectViewSettledOnTheBlock` does too, so they check the view against the fixed start-view cell rather than against camera state. They should still pin the view to within 1e-4 per matrix element after rolls and a glide back.